When a measurement file is loaded that was saved on an image of a different size than the current camera image, the objects are silently stretched onto the new image. Their lengths, and their angles unless both sides scale alike, no longer match what was saved, and the user gets no warning. The user should be told which file was affected, both image sizes, and how lengths and angles changed, both in the log and in a message box after loading.

Today fitToCurrentView returns nothing. It applies relative points when the recorded format differs from the current one, turns the objects, and updates relative points if either step moved anything. The caller, loadObjects, has no way to learn that a stretch happened, so it returns an empty result and nothing reaches the user. I want the method to return the current format only when a stretch happened and std::nullopt otherwise. That includes the case where there is no current format, or only a turn happened, because a turn alone changes no measurement. To make the two conditions readable I split the old accumulated "moved" flag into "stretched" and "turned".

loadObjects then rounds both formats into an ImageFit on the FileResult and logs a warning. The plugin shows a localized box, and that box must still say something useful if the translation text is not a valid format. Tests should check that a scaled load keeps angles and reports one factor, that an anisotropic load reports changed angles, and that a same-size load or a turn-only load sets no fit and shows no box.